The link wizard lets the user pass the file page with a target that can only fail at the finish: a missing folder, a file standing where the folder should be, a folder that takes no file, or a folder given as the file name. The user learns this only after the run, from a bare failure box. A typed name of an existing file is replaced without asking. Enter does not move the wizard on. Run boxes can appear behind the progress window. The success box does not say which file was written. The file page should refuse such targets with a warning, ask before replacing a typed existing file, and let Enter move on and finish. Run boxes should come after the progress window and hourglass have gone, and the success box should name the file.

Today the file page hardly checks the target. In the save-dialog table, "/proc/link.xml" moves on with no warning and fails only when the wizard finishes. In the failed-run test, a path under a folder that does not exist reaches page5 and then gives LinkResult 2. The alone-run test types "out/link.xml" without an "out" folder and still gets through. The success box is only "中間ファイルが作成されました。\r", and the error box that the export object raises goes straight to the message sink while the progress window and the wait cursor are still up.

I want the refusals on page4, where the user can fix the name. I could keep letting the creation run report these cases, since it fails cleanly already. But the user then sees one generic failure with no reason, after a progress window. So the file page runs the target checks: a missing folder or a plain file in the folder's place gets NoFolderText, an unwritable folder gets ReadOnlyFolderText, and a folder given as the name gets the not-regular head, the path, the refusal tail and the ask-another-file text from exportrun. The page stays on page4 and the typed text is left as it was. A name without an extension such as "report" becomes "report.xml", and the summary shows the full path under the documents folder. The writability check must leave nothing behind. The test lists the documents folder afterwards and expects only "plain" and "sub".

A typed name of an existing file asks OverwriteQuestion as a Yes/No confirmation. No keeps the page and Yes moves on. Going back and forward with the same file does not ask again. A file picked in the save dialog was already confirmed there, so it is not asked about. The old file stays untouched until the finish. The failed-run test therefore meets the question on its Next from the file page and has to clear the sink before counting the run's boxes; I expect the recording sink's default answer lets it through, which I should check. The missing-folder part of that test changes meaning. It creates the folder so the page accepts it, removes it after reaching page5, and then still expects failure and no file. The alone-run test creates "out" first. The root case keeps its SystemDriveText warning, and the "/proc" case now expects ReadOnlyFolderText and no file.

For the run boxes, I plan to wrap the sink the run uses. Before any box, the wrapper closes the progress window and restores the cursor, and it does this only once. It turns the plain "created" information box into ShowFileCreated with the resolved export file, which appends the path. The export object's error callback must go through the same wrapper, or its boxes still appear under the progress window. Success assertions now expect the created text followed by the path and "\r".

Enter needs nextButton set as the default button, plus key handling so that Enter from the line edit, the tree (keypad Enter included) and the summary text goes on, or finishes on page5. Return on another focused button, such as chooseDatasetButton, still presses that button and stays on the page.

The tests should pin down each refusal, the text of its warning, that the typed text is kept, and that the checks leave no files. They should cover the overwrite question asked once and the save-dialog choice not asked again, and walk through the whole wizard by keyboard. For the run boxes, a sink should record any box shown while ProgressShown() or an override cursor is still active, across a success, a no-assets fault and a read fault. It must record none, and the override cursor must be null at the end.